The catalogue benchmark only measures ordinary catalogues of many short stations. It cannot tell us what one pathological line costs: a station whose description runs to many mebibytes. Catalogue lines are now cut to a bound on reading, so such a line should cost little time and memory. We have no way to confirm that, or to see how the cost grows with the line's length. I want a hand-run mode that builds a catalogue containing one huge line of a chosen size. It should time loading that catalogue and reading the station back, and report peak memory, so the effect of the bounds can be measured.

Today the benchmark's main takes an optional station count and run count. It then times the catalogue operations on a synthetic master catalogue against a plain read of the same file. Every line in that catalogue is ordinary. The reading side now cuts any line past kMaxLineBytes and leaves the rest of it undecoded. It also bounds the texts of a row, so a line's length should no longer decide how much memory a row holds. Nothing measures that claim, which is why I want a separate mode.

I'll trigger the mode with exactly two arguments, "--long-line" and a size in MiB. I'll check for it before the existing positional parsing, so the usual invocation keeps working. The mode should write a fine.cdb into a temporary directory. The file has an ordinary line before and after one long line, and the long line's description is a GBK chunk repeated until the file reaches the target size. Mixing double-byte characters with ASCII ("很长的介绍abc") matters. It makes the cut land on or next to a lead byte, which is the path cutLine takes care over, rather than on plain ASCII. CRLF line ends match the real files.

Memory has to be a peak figure, because a transient decode of the whole line is exactly what I want to catch. I'll use getrusage with ru_maxrss. Peak RSS only ever grows within a process, so each size needs its own run. I'll say so in the usage comment rather than loop over several sizes in one process. I'll record the peak after writing the file and again after reading it. Building the file itself costs a buffer of the target size, so the first figure gives the baseline the second must be read against. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. Other platforms probably differ, which is fine for a hand-run tool.

I'll time two things with the existing timeMs helper. The first is AppendCatalogueFile with category 精品, the way the featured view loads at start-up. The second is readStation on row index 1 of the visible list, the way playing reads the row back. That needs catalogue/stationrecord.h. The read-back sums the lengths of category, name, description and stream address. The printed character count then shows the bounds directly: it should stay small whatever the MiB value. I'll also print the row count, which should be three. One row per line holds even for a cut line, since the row keeps its place. If loading fails or the row is missing, qFatal ends the run, so bad figures never get printed.

This is a manual benchmark, not a test. The fuzzer is what pins down the behaviour itself. A line within the limit reads whole. A cut line reports its raw length and decodes as its beginning, without a split character. Every bounded text stays within kMaxNameChars, kMaxDescriptionChars and kMaxAddressChars. The benchmark only adds the cost side to those checks. It needs no change elsewhere beyond the two includes.